The list mode of the HEIC splitter prints only the item ids of a file's images. The engine therefore cannot tell how much decoding each image would cost before it starts converting. The list should report, for each image, how many pixels converting it would decode, so the engine can weigh the work up front.

Today `heic --list` prints only one id per line. The only way to learn a grid's size is to plan its tiles with planTiles, which also checks every tile. The engine wants a cheap figure for many images, so I am declaring a new function in this header: decodedPixels. It works from declarations only. For a grid it takes rows times columns times the first tile's size. For a single HEVC image it takes the image's own size. It returns 0 for anything that would not be decoded at all: not a grid of HEVC images and not an HEVC image, or wider or taller than protocol::kMaxConvertedSide.

To get there I am splitting the grid header reading out of planGrid into readGridHeader so both callers can share it. The failure goes into an ignored Failure, because a bad image should only count as 0 and should not stop the listing. The product fits in 64 bits, since there are at most 2^16 tiles of at most 2^20 by 2^20 pixels.

Other changes follow. The list output becomes "ID PIXELS". The comments in the protocol header and the tool's header need updating. The engine's list reader has to parse two fields and accept a longer line.

Tests should pin down these cases: a grid whose dimg reference names no tile gives 0, an oversized image gives 0, a non-HEVC item gives 0, and a grid's pixel count equals the product of its declared figures.